Commands that work on many files spread them across worker threads, but every library call waits on one process-wide lock, so the workers take turns and add little speed. The library can probably now serve different files at once. Files should be processed in parallel, with unchanged results.

Right now `read_entry` takes a `std::lock_guard` on `library_lock()` for its whole body. That covers the tolerant open, the header read and the problem collection. The same lock wraps `checked_problems` in the checker, the recover/other actions in `run_many`, and both the "before" open and `edf_anonymize_file` in anonymize mode. The lock was there because the library kept process-wide tables that both halves shared. Its state now seems to be per open file and reached through the handle table, which is why the lock can go. I still need to check that the handle table itself copes with concurrent opens and closes, and that no other globals are left.

One option is to keep the lock but narrow it to the open call. I'm not doing that, because the open and the read are the expensive part, so a narrower lock would still serialize nearly all the work. Instead I'm removing the lock and the `library_lock.h` include from every caller. I also need to check whether anything still uses that header before deleting it.

The checker can hold `problems` as a const local now. Each task in `run_many` already writes into its own `captured_output`, so no shared output stream comes into play.

For tests, I want a many-file catalogue, check and anonymize run across several workers. It should include unreadable files, and its output should match a single-worker run byte for byte. Ideally it also runs under a thread sanitizer.